The single Platform seam mixes file-system work with user dialogs and warnings. The goal is to split it so that file routines depend only on file-system services and dialog helpers depend only on the user interface. Each caller then states which side it needs, and each side can be faked on its own in tests.

Today WriteDeck hands the whole Platform to WriteTextFile, although writing a deck only needs the file system. AskRangeFile takes a Platform only to call OpenFileDialog on it. The seam is splitting into a System part (files, folders, environment) and a UserInterface part (dialogs, warnings), and Platform probably becomes a small pair holding both. So WriteDeck passes form.platform.system, and AskRangeFile takes a UserInterface and calls ui.OpenFileDialog. I keep AskRangeFile narrow instead of passing the whole pair, because all it does is show the dialog. ReadTextFile still needs both sides, since it warns when the file is missing.

Other work follows. The header declaring AskRangeFile must include the ui header and update its signature. Callers such as CreateMultipleInputFiles1Click should pass platform.ui. The other file helpers move to System. Tests should pin down two things: AskRangeFile gives the fake dialog the same spec (title "Select Range File", filter index 2) and returns its result, with nothing on Cancel; and WriteDeck writes the text through a fake System only.